The benchmark rounds stop once each row's own timings are steady. The speedup of a multi-threaded row over the same method on one thread can still swing widely at that point. With very short times, each time is steady within the clock's step, but the ratio between two such times can move between 1 and 2. The speedup column is then untrustworthy. The rounds should go on until that speedup is steady too.

Today `paired` in this file works out, inline, the per-round ratios of the reference row's time over a row's time. It keeps only rounds both rows ran in where both times are positive, then summarises them. The stopping rule elsewhere needs those same ratios so it can test whether a speedup over one thread is steady. So I'm pulling the ratio computation out into a public `paired_ratios(r, reference)`, declared in the header next to `noisy`. `paired` then just summarises its result. The function has to sit outside the anonymous namespace so the rounds code can call it. Moving it keeps a single definition of "paired round" and avoids copying the map-and-match loop.

The ratios can't go through `steady` as it stands, because its slack is floored at the clock's resolution. That floor makes sense for times in seconds but is meaningless for a dimensionless ratio. So `steady` takes an explicit floor: `kClockResolution` for times and 0 for ratios. Every caller of `steady` probably needs a look for the new argument. The candidate also needs a pointer to the one-thread row, null when there is none. A test should pin down this case: two rows at a microsecond or two, where the times alone stop at min_rounds but pairing keeps going to max_rounds.